The type returned by database operations is called DbWrite, yet it is also filled in by reads: loading clinic info, reading a patient, reading a list row. The name misleads anyone reading the code. It should carry a name that covers reads and writes alike.

Today `Doctor::loadClinicInfo` declares a `DbWrite read` and passes it to `getPersonalInfo`. So a "write" object reports how a read went. The same thing happens in `Patient::getPatientInfo` and in `MainDatabase::patientRow` and `getPatientInfo`. The type already means "outcome of a database call, with a `StoreFailure` reason when it failed". Only its name is wrong. I rename it to `DbResult` everywhere instead of adding a second read-only type. A second type would duplicate the same bool-plus-reason behaviour and force conversions at call sites like `findPassword`, which both reads and writes.

This file only needs its two uses changed: the read outcome in `loadClinicInfo` and the `savePersonalInfo` result in `on_save_clicked`. How they are checked stays as it is. The header include, the `MainDatabase` signatures, `Patient` and `Hint_Setting` change along with it. Any remaining references to the old name probably still need a search. The test is simply that everything builds and the existing failure paths behave the same.